When the benchmark's output goes to a log file or a pipe, the results table is full of ANSI colour escape codes, which makes it hard to read. Colour should appear only when stdout is a terminal, the way the library's own console output behaves.

Today RatioReporter is built with the default constructor of benchmark::ConsoleReporter, so its output options are the defaults, and those include colour. The library decides on colour for its own reporter by looking at the stream. Our custom reporter skips that logic, so escape sequences go out whether stdout is a terminal or a file. The cause sits in how we construct the reporter, not in what it reports, so I leave ReportRuns and PrintRatios alone.

The fix is to pass the choice in. RatioReporter gets an explicit constructor that takes a bool and forwards OO_Defaults when colour is wanted and OO_Tabular when it is not. That keeps tabular formatting and drops only the colour. main decides with isatty(STDOUT_FILENO), which needs unistd.h; this is POSIX only, and probably fine given the GLX/GLFW setup. The check is on stdout because the reporter writes there. A test should pin down that piped output contains no escape bytes and that terminal output still has colour.